The engine's internal parts only build when the main source includes them once, in a fixed order. None of them names what it depends on, so one cannot be compiled or checked on its own, and reordering the includes breaks the build quietly. The exit stage also indexes the shared state words by bare numbers, and its comments quote instruction counts that go stale. I want each part to stand alone with its own dependencies, to name the state words by meaning, and to state its limits in words rather than numbers, without changing behaviour.

Right now switchTo and leave sit in an anonymous namespace and assume that whoever includes them has already pulled in Pass, halt, postPending, G_OSstate and the task descriptors. The header comment says it is included once, in pass order, and that is the only thing keeping it building. leave writes G_OSstate[4] and G_OSstate[3] on entry, clears [2] and [3] before the final probe, and re-reads [4] to catch an interrupt that posted during the exit stage. The post code clears [1] in the same array. Nothing in those numbers says which word means what.

I'll give the part an include guard and have it include Velkor_internal.h along with the state, post-queue and starve parts it uses. postPending probably comes from the post queue, and the starve part probably from something on the path out. The guard matters because the pass part now includes the same headers and Velkor.cpp may too. The anonymous namespace stays as it is: all of these still end up in one translation unit. I'll replace the indices with OS_STATE_LATE_WORD, OS_STATE_EXIT_WORD and OS_STATE_ENGINE_WORD, and size G_OSstate by OS_STATE_WORDS, which the other parts use. Those names have to be defined where every part can see them, presumably the internal header, and their values must match today's 4, 3 and 2 so the generated code doesn't move. The switchTo comment's per-shape counts become a pointer to the figures kept elsewhere. I'm also adding a limit line: a post arriving after leave's last look at the late word is left to the dispatcher's deferred run, and this code does not retry for it.

A check has to compile each engine part alone, as the new comment's script promises, so that a missing include shows up at once. It should also pin that the state-word constants keep their old positions, and ideally that the built objects are unchanged, since this is a rename and reorganisation with no change in behaviour.